When a send to a board finishes, the main window gives no sign of how it went. A board that never answers fails with no word at all. Each send should show which board, what kind of send, and whether it worked or why it failed. A failure that no error box has already reported should also get a notice.

Today SendRunner::Run takes the window, the board, the job and an optional Done callback, and emits only finished(). The callback reports the board's reply and whether the job ran to its end, but nothing outside it learns the outcome. WindowSender::Run also drops the kind string it receives. So MainWindow cannot put "board: kind: result" anywhere, and a connection failure goes unseen unless the job itself raised an error. I'll add an optional kind parameter at the end of Run so existing callers keep compiling. I'll also add an outcome signal carrying the board, kind, result ("ok" or the failure reason) and alreadyShown. Using a signal, rather than making each caller's Done report to the status bar, covers every send in one place.

SendRunner needs m_kind, plus m_failure to keep what the send's report said went wrong. WindowSender has to forward the kind. MainWindow::Runner connects to outcome. It shows the line in the status bar, clearing "ok" after a timeout, and opens a timed notice only for failures not already shown, so errors never appear twice. An empty kind should give a shorter line. The test should check "Visto.qvb: texts: ok" with no notice. It should then check that a board on an unused port gives "Callado.qvb: texts: error de conexion" in the status bar and exactly one notice containing that line.